The code that paints a laid-out ink item (a piece of text or a rule, moved by an offset) exists in two places: the question typesetter and the worksheet's page painter. I want a single shared path for it, so that a fix or change to how ink is drawn reaches both places and they cannot drift apart.

Today drawTypeset in namespace yhb walks t.ink itself. For Kind::Text it calls s.drawText at left + x, top + y, and for Kind::Rule it calls s.drawRule from (x, y) to (x1, y1) with the given width. Worksheet::paintPage has the same two calls, offset by dx and dy. Its Text and Rule cases also repeat the same clip check on p.from and p.to. I am adding a sheet-level helper that draws text or a rule at an offset and leaves figures to the caller. drawTypeset passes left and top as the offset. paintPage merges its Text and Rule cases so the clip check runs once before the helper is called. Figure drawing stays with each caller, because the sheet decides how figures are drawn.

drawTypeset keeps setting the background mode and text colour, since the helper only uses whatever colour the surface already has. Figure ink was skipped in drawTypeset before, and the helper skips it as well. A test should check that the question typesetter and a whole worksheet page produce the same drawText and drawRule calls, at the same coordinates, as they did before.